Payment notices for a month are generated only for bills that are fully unpaid. A bill that has been paid in part gets no notice at all, so the household is never asked for the rest. Notices should cover every bill that still owes money, state what has already been paid, and ask for the remainder. The consistency test should check this as well.

Today the notice list is built from bills whose fkzt is the unpaid term, as ReceiptRows. A partly-paid bill is skipped entirely. I'm changing the query to also pick up partly-paid bills, with the sum paid so far taken from skjlb. Each result then carries that paid amount next to the row, and callers pass it to NoticeJob::add so the sheet can show "已付 … 尚欠 …". The billing tab, the notice tests and the end-to-end test all switch to the new shape.

In this consistency test I want an invariant across every step. Summing cost minus paid over this household's notices should equal what is still owed on current bills. Bills moved to the backup table never get notices, so refOwed has to be restricted to P_ORDERD alone. I'm giving it a table-list parameter that defaults to both tables, so the existing checks keep their meaning. Both sides are compared in rounded cents, so the comparison should not trip on float rounding. Fully paid bills must drop out of the notices. That is pinned by "乙" in the notice test.